Several CodeView dumper sources each declare their own aliases for the printf argument types. They also each repeat two bounds computations: whether a length-prefixed record fits inside its block, and how big a version-4 subsection is when its length is 0. These copies can drift apart. The walks should share one definition of each so that they stay consistent, with no change in behaviour.

Today three source files each declare their own H, L and U aliases, and one also declares ULL. The symbol walk checks for two bytes and then separately tests 2 plus the u16 length. The type walk does the same test with a minimum of 4 bytes. Both scan_strings and dump_v4_subsections compute the subsection size inline, where a length of 0 means the rest of the area after the 8-byte header. I'll move the aliases and two small inline helpers into this shared cv header. The first helper, record_inside, takes the minimum byte count as a parameter because the type and symbol walks differ there. The second, subsection_size, reads the length itself.

dump_v4_subsections still needs the raw length for its damage message, so it keeps reading it. In the symbol walk, folding the check into the while condition still ends the walk, as the old break did. A test should pin a record whose length runs one byte past the block, and a subsection with length 0 at the area's tail. Other users of the aliases probably need a look.